The program changes process-wide state while other threads may already be running. New-file modes briefly set the umask to 0 just to read it, and LC_CTYPE is switched to UTF-8 only when ODBC first opens. Both should be settled once, at startup, before any threads exist.

Today `AtomicFile::NewFileMode` reads the umask by calling `umask(0)` and then putting the old mask back. For that moment the whole process has a zero mask, so a file created by another thread in that gap gets wider permissions than the user asked for. LC_CTYPE has a similar problem. The `Connection` comment says `Environment::Open` switches it to UTF-8 when it is not already. That calls setlocale in the middle of a run, which races with any thread that reads the locale. Both are process-wide settings, so the clean place to fix them is the top of `main`, before anything starts a thread. I'll remember the umask there and have `NewFileMode` apply the remembered value. I'll also set the UTF-8 ctype there, ahead of `PrepareSqliteForOneThreadPerConnection`. The lazy switch in `Environment::Open` probably goes away; that still needs a look.

There are edge cases. Constructing `QApplication` sets the locale from the environment again, so `DesktopSession` has to restore UTF-8 right after it. The ODBC test sandbox never runs `main`, so it must call the same setup itself. If anything later changes the umask, the remembered value goes stale; as far as I know the program never does that. Tests should check that `NewFileMode` masks with the process umask. They should also check that non-ASCII text still reaches an ANSI driver intact when the environment's locale is not UTF-8.